On the main menu, the info line keeps the hint of the last entry the pointer touched. It stays after the pointer moves onto the menu's empty ground, after the about box opens over the menu and closes, and after the menu hides and comes back. Hovering the banner when there is no maker's site leaves the previous entry's hint showing. The line should name only what is under the pointer, or stay empty.

Today each hot spot made by hotSpot connects its hovered signal to a lambda that sets Info to the hint. Nothing ever clears it. The banner Image1 has its own hovered handler that sets the text only when MainMenuLogic::MakerSiteAddress() is non-empty, so with no site the earlier entry's text remains. The cause is that hover is handled as enter only, with no matching leave. I will route both cases through one member, hintWhileHovered, which takes the spot and a function returning its hint. It builds on sw::markWhileHovered, which I expect reports both on and off through a bool and probably also covers a window covering the spot or the spot hiding. That needs checking. On "on" the member sets the text. On "off" it clears Info only if Info still holds this spot's hint. That way a late leave from the previous spot cannot wipe the hint the next spot has already set. For the banner, the function returns an empty string when there is no site, so entering it blanks the line. The declaration goes into the header with functional.

The existing walk test, which hovers Label2 and then Image1 with no site, must now expect an empty line. A new test should step the pointer over entries and ground, straight from one entry to the next, onto the about box and back, and through hide and show with the pointer off the menu, checking the line after each step.